Copying a list of heap texts and copying a list of locations are done by two near-identical hand-written loops. Each loop creates the target list, keeps NULL as NULL, copies each item, fails on a copy that cannot be made, and inserts the copy. Any fix or change to that behaviour now has to be made twice and could drift between the two. I want both copies to share one implementation and keep exactly their present behaviour, so that future list copies of other pointer types can reuse it.

Today CopyTexts and CopyLocations each do the same steps. They set *target to nullptr and return true when the source is NULL. Otherwise they create the list with the size of the item pointer and return false if that fails. They then walk the source with GE_ListGet, copy each non-NULL item with GE_StrDup or CopyLocation, and keep a NULL item as NULL. They return false when a non-NULL item fails to copy, and insert each copy at the same index. The only differences are the item type and the function that copies one item.

So I'll write a single template over the item type T and a copier callable. The template lets the list's element size stay sizeof(T *) and the locals stay typed. I prefer it to a void*-based helper with a size parameter, which would lose type checking on the GE_ListGet out-pointer. CopyTexts passes a small lambda around GE_StrDup, and CopyLocations passes CopyLocation directly. Both keep their signatures, so callers are untouched.

The edge cases have to match the present behaviour exactly. A NULL source gives a NULL target and success. A failed list creation returns false. A NULL item is copied as NULL without calling the copier. A failed copy returns false and leaves the partly filled target for the caller to clean up, as it does now. A test should cover a NULL list, a list with a NULL entry, and a normal copy for both texts and locations.